The Billing System preferences offer no way to say which day of the month the billing period starts on, so spending is always counted by calendar month. Users whose bills start mid-month need to set that day, and see what period it gives.

Right now the billing page holds the rates, the day and night start times, the rounding, the fee and minimum, the weekend days and the holidays. Nothing on it sets where a billing period begins. I want an edit named PeriodStartDay, placed in its own "Billing period" group in the right-hand column, with a small label under it that states the period the typed day makes of today, for example "This period: 15 November to 14 December". The header needs the label member, an UpdateBillingPeriod slot tied to textChanged, and a way to supply "today". I'm making that a std::function<CTime()> now that defaults to the system clock, because the system clock alone would keep the text from being tested. That is also why <functional> has to be included.

The label is left empty when the typed text is not a valid day of the month. A sheet test fixes now to 20 November 2026 and checks the text for day 15. It also checks that OK is refused for 32 and that 31 is stored.